Parsing the query of a static VLESS link walks each pair several times: once to find the "&", again for the "=", and again to decide whether the name needs decoding. Links are parsed in bulk, so this repeated scanning is wasted work. Query parsing should take a single pass while keeping exactly the same results. That covers empty pairs, names without a value, values that contain "=", and names that are percent- or plus-encoded. The existing tests do not pin these cases down, so the rules should be fixed by tests before or along with the rewrite.

Today LinkUri::parse loops over the query. It calls indexOf for the next "&", takes the pair, skips it if empty, then calls indexOf for "=" inside it. For the decoding flag it calls needsDecoding on the name, or on the whole pair when there is no "=". Each character before the "=" is therefore visited up to three times. I want one loop over the code units, with a virtual "&" at the end so the last pair is flushed the same way as the others. The loop remembers the position of the first "=" and sets the name-encoded flag when it sees "%" or "+" before that "=". I still need to confirm that needsDecoding looks only at those two characters; if it checks more, the flag has to match it.

The behaviour must not move. Empty pairs, from leading, doubled or trailing "&", are still dropped. A pair with no "=" is still a name with an empty value. Only the first "=" splits, so "a=b" stays the value. A "%" or "+" after the "=" must not mark the name as encoded. The flag resets at every "&".

In this test file I add a data-driven queryPairs test that fixes these rules through fromStaticLink. Each row keeps security=tls and type=tcp so the link parses, and checks flow as an optional string. The rows cover empty pairs with a trailing "&", a bare "flow", "flow=a=b", percent-encoded names, "fl+ow" decoding to a name with a blank (so flow is absent), "flow=%25" giving "%", and "flow=" at the end. While here, I wrap one over-long newRow line to the column limit, as is being done for long lines elsewhere.